When a window with unsaved changes closes, the save question offers only Yes or No. No throws the edits away, and there is no way to back out and keep working. A closing window should offer Cancel as well. Esc or the box's close button should go back to the work with nothing lost.

The student export also needs a way to pick only the folder, because the workbook's name is fixed by the school.

The prompter interface offers askYesNo, a two-way question, plus showError and a file-save chooser that returns "" unless overridden. The close paths in the form's settleUnsavedChanges and in ReportDesigner::maybeClose treat a false answer as "discard". A user who only wants to step back loses edits.

I'll add a three-way answer type with a virtual askYesNoCancel. By default it falls back to askYesNo, mapping true to Yes and false to No. That way existing prompters and test fakes keep compiling and behaving as before. The designer's prompter overrides it with a Yes/No/Cancel QMessageBox, and anything other than Yes or No counts as Cancel, which covers Esc and the close button. The test fake gets a queue of three-way answers and defers to the base when that queue is empty. Tests should pin that Cancel leaves the edits in place and keeps the window open. They should also pin that No still discards.

For the export, where the dialog fixes the file name, I'm adding an askFolder hook that returns "" on cancel by default, mirroring the existing file chooser.